The group view acts on the wrong thing in several cases. When focus arrives from another window, the first group gets a focus frame but no highlight, yet commands such as Add Item and Insert treat it as selected. Double-clicking an already selected label opens the dialog or sticky and then also starts an in-place rename. Space does not mark the selected task done or open. Renaming an item in place to an empty title is not refused the way the item dialog refuses it. After a drop, the moved item is not left selected. Commands should follow what the user sees highlighted.

Right now the view treats the current item as the selection. GetSelectedGroupNode, GetSelectedGroupName and GetSelectedItemKey all read currentItem(), and SelectionChangedForCommands is driven by currentItemChanged. SelectItemNode only calls setCurrentItem(node), so it moves the current index without necessarily selecting anything. The tree control can make a node current without selecting it. Focus arriving with ActiveWindowFocusReason does this to the first group: it gets a focus frame and no highlight. Commands then see a group the user never picked, so Add Item is enabled and Insert puts the new entry inside that group.

I'll add a private SelectedNode() that returns the first of selectedItems(), and make the three getters use it. The command signal moves to itemSelectionChanged, so command state follows the highlight and not the focus frame. SelectItemNode goes through a SelectNode helper that calls setCurrentItem with ClearAndSelect, so a node it picks is both current and highlighted. That covers the drop case, which probably re-selects the moved item through SelectItemNode. I could keep currentItem() and force a selection whenever focus arrives, but that would highlight something the user didn't choose. Reading the selection is the honest fix.

The rename problem comes from the control itself. A click on a node that is already selected arms a delayed SelectedClicked edit. A double click normally calls that off inside the base handler. Our mouseDoubleClickEvent override opens the dialog or sticky, and the armed rename still fires afterwards, behind the dialog or after the sticky. So the override's first step will be edit(currentIndex(), DoubleClicked, nullptr), which disarms it. It has to come before the dialog opens, not after.

For Space, a keyPressEvent override toggles completion through ToggleCheck, the same path as a click on the check image. It only does this with no modifiers and only on a selected item node. On a group, or with nothing selected, the key goes to QTreeWidget::keyPressEvent. The empty-title refusal should reuse the item dialog's wording through a shared title check, and show its message with NoIcon like the dialog does.

For the tests, the fixture needs m_actions.AddShortcuts(&m_view) so that Insert and IsEnabled(ID_ITEM_ADD) behave as they do in the app. Clicks must go through the window handle, not straight to the viewport, so the application decides which press counts as a double click, the way a real mouse does. Instead of waiting out the double-click interval, a FirePendingTimers helper sends a QTimerEvent for each timer the event dispatcher has registered on the view.

The tests should pin these down. A second click on a selected label does not rename right away, but does once the timers fire. A click followed by a double click on a label opens the expected prompt or sticky and still leaves no editor after the timers fire. Space toggles an item twice and keeps it selected, and does nothing on a group. After focus-only currency, nothing counts as selected, Add Item is disabled, and Insert adds a new group rather than an item under the framed one. An empty in-place title keeps the old one and shows the refusal. After a drop, the moved item is the selection.